Opening an existing named mutex currently creates the private lock-file folder as a side effect, even when the caller only wants to open an existing mutex and not create one. Opening should only check that the folder is private. If it is not, opening should fail with access denied. Creating the folder should be left to the create path.

In namedObject, once the folder is chosen, every call goes through fs::CreatePrivateFolders, whether or not `create` is set. So a plain open may leave a new folder on disk. The error mapping also treats an open like a create: access denied when detail is filled, otherwise disk full or path not found. For an open, nothing should be made. I only need to know whether the existing folder can be trusted. Where the helper library exposes a check, I'll call fs::PrivateFolderProblem, which probably returns an optional description. If it reports a problem, I set ERROR_ACCESS_DENIED, copy the text into detail, and return nullptr.

The create branch stays exactly as it is. I still need to check whether PrivateFolderProblem treats a missing folder as a problem or as fine. If it treats it as fine, the later open of the lock file would fail with not-found, which is the right result. A test should open a name that does not exist and check that no folder is made. It should also open under a folder with wrong permissions and expect access denied.